The editor's idle tick can still run queued commands or close modal windows while a handler of the same window is on the stack. This happens when the handler runs a nested loop, such as a box, a menu or a wait on the instrument, that nobody marked by hand. A page, layer or dialog can then go away under the running handler. Every running handler of a window should hold that window's idle work back until it returns.

Today `BackgroundLayer` keeps a per-window count in a file-local map. Only its own `NestedLoopScope` raises that count, and it does so around the calls someone remembered to wrap. `GetNestedLoopDepth` reads the map and adds the toolkit's modal windows. The counter lives in the editor layer, so the toolkit's event delivery cannot raise it. An input handler that enters a loop through an unwrapped path therefore leaves the depth at zero, and the idle tick tears things down beneath it. I am moving the counter into the toolkit's modal module as a scope type plus a `HfcHandlersRunning` query. That lets the toolkit raise it around every event it delivers to a window. The dispatch code still needs a look to wire that in. I am keeping `NestedLoopScope` as an alias so the existing wrapped calls keep compiling and keep counting, rather than rewriting each caller.

The count is keyed only by the window's address, because a handler may delete its own window. The destructor must look the address up again and erase the entry at zero instead of holding a reference. A test should pin down several cases. A handler that opens a box should make the idle tick inside it see a depth above zero, and the depth should fall back to zero on return. Nested scopes should stack. A handler running in one editor window should not block another window's own count.